When another program already holds the X11 pointer grab, our input grab wrongly counts the pointer as ours. Qt reports the grab as taken even though the X server refused it, so we stop retrying. The pointer never actually reaches our window. We want the pointer grab to be treated as held only once the server has truly granted it. Until then, the existing retry loop should keep trying.

Today `InputGrab::Try` calls `setKeyboardGrabEnabled(true)` and `setMouseGrabEnabled(true)` once the window is exposed, and stores their return values in `keyboard_` and `pointer_`. When both are true, or the window is gone, it stops the retry timer. The retry runs every `kRetryMs` and probably gives up after `kGiveUpMs`. The trouble is that Qt's mouse grab returns true even when the X server replies that another client holds the pointer. `pointer_` is then set on a grab that failed, and the loop stops early.

I can't rely on Qt's return value here. Before asking Qt for the grab, I ask the server directly. I get the xcb connection through the `QX11Application` native interface and issue `xcb_grab_pointer` on the window's `winId`, then check that the reply status is `XCB_GRAB_STATUS_SUCCESS`. If it succeeded, I ungrab straight away and let Qt take the real grab. Otherwise `pointer_` stays false and the retry continues. The reply has to be released with `free`.

On a non-X11 platform the native interface or connection is null. In that case I return false, which probably means the pointer is never grabbed there, so that is worth checking. The probe and Qt's grab are two separate requests, so another client could grab the pointer in between. The keyboard path is left alone. A test should show that while another client holds the pointer, `pointer_` stays false and the retry keeps running.